When anything throws while the broker event pump is applying an event or sending it to the window, the pump's job just dies. The session stays marked as connected, the stored broker is left in place, and the frontend is never told anything. The app then looks connected while receiving nothing. A failure like that should end the session visibly, exactly as an unexpected disconnect does, and it should be logged. A fault that keeps recurring should not cause endless automatic reconnects: after repeated failed sessions, auto-reconnect should stop and say why.

Right now broker_event_pump starts the stream and loops on recv_blocking_for. Each event goes to pump.handle, and after the loop it resets the stream and calls pump.end(). Nothing in the loop catches exceptions. If apply_event, the snapshot serialisation or the emit throws inside handle, the exception leaves the function before end() runs. So broker_connected stays true, state_->broker is not cleared, and no connection-status event is ever sent. Only the stream start already has a try/catch.

My plan is to wrap the whole receive loop in a try block. I will catch std::exception, keep its what() text, and treat anything else as "unknown exception". The failure gets logged to the trading target, and then the same end path runs, now taking the optional failure. I also turn the old `if (stream) for (;;)` into `while (stream)` inside the try, so a stream that never started still falls through to end(). Keeping a single exit path makes sense here. end() already checks stop_requested() and clears connection state under both locks, so a failed pump and a closed stream should tear down in the same way rather than through a second path that copies it.

Reconnecting after a failure is the hard part. If a given event always makes apply_event throw, an auto-reconnect will fetch the same data and break again, over and over. I will keep a consecutive-failure count in state (pump_failures, which has to be added to the shared state as an atomic). A failed end increments it. An ordinary server disconnect resets it to zero. Reconnect only happens when auto_reconnect is on and the count is under kPumpFailuresBeforeNoReconnect, which is 2. The first failure therefore still reconnects, and the second failure in a row stops and reports "event processing failed twice in a row; auto-reconnect stopped". With auto_reconnect off, a failure reports "event processing failed". The existing stderr line about an unexpected broker disconnect should only be written in the non-failure case. For failures the logger entry covers it.

end() can itself throw, for example from the emit. I will guard that call too and log the problem. By the time anything is emitted the session has already been cleared, so only the report is lost. I am also changing the state-update emit in handle to use emit_written_to, to match the delivery path the event helpers now use. Those helpers replace invalid UTF-8 with U+FFFD instead of letting the shell reject the payload, so one bad byte can no longer drop a whole snapshot. emit_written_to has to exist for refresh_state as well.

A few edge cases need care. If a stop was requested, end() returns before touching the counter, so a user disconnect neither counts toward nor clears the failure streak. That seems acceptable, but it is worth noting. The counter is only reset by a clean disconnect, not by a successful connect. That means fail, then a manual reconnect, then fail again will also stop auto-reconnect. This probably needs a look at whether connect_broker should reset it.

For tests, I need a stream whose event makes handle throw, and I need to check four things. First, broker_connected goes false and broker becomes nullopt. Second, the first failure emits the "reconnecting" status plus auto-reconnect. Third, a second consecutive failure emits the stopped status and no auto-reconnect. Fourth, a clean close in between resets the count. A stop request should produce no emission at all.